Temporary copies of records that the program writes to disk on Windows are stored as ordinary files. They should be stored encrypted by the file system and stay readable only by the current user. Where the volume cannot do this, the system's reason should be available to report. Linux and test doubles need a matching answer.

Today the file layer (IFiles, with TWin32Files behind it on Windows) can read, wipe-and-delete and date a file, but it cannot ask the OS to encrypt one. A temporary copy of a record therefore sits on disk in plain form. On Windows the file system's own encryption (EFS) fits: EncryptFileW encrypts in place and leaves the file readable by this user. I prefer that to doing the encryption in our own code, because whatever consumes the temporary copy can still open it normally.

Some volumes refuse EFS, and Linux has no equivalent. So the answer has three outcomes: Encrypted, NotOnThisSystem, and Failed. On Failed I pass back the GetLastError number through an optional out-parameter, so the caller can report the reason. The POSIX version returns NotOnThisSystem, since its temporary copies are already created user-only. Every IFiles implementation has to add the method: the fake should record which paths were encrypted and return a scripted answer and error, and the counting wrapper should forward to the disk. Tests should check that Failed carries its error number and that NotOnThisSystem reports nothing.